This hit-check test file keeps its own small helpers for building editor commands and death-triggered flows. Other world tests need the same kind of builders, so each file ends up with its own near-identical copy, and those copies can drift apart in how they set up a command or a flow. The test should build its commands and flows with the project's shared test helpers. What it checks must not change: the same triggers fire, with the same commands, on the same characters. That keeps one definition of these test objects across the suite.

Today the file defines two helpers in its anonymous namespace. Command(kind, params) clears a cEdCommand, sets m_Kind from the int and moves the parameter vector into m_Params. DeathFlow(commands) clears a cEdFlow, sets m_Trigger to kTriggerDeath and moves the commands in. DeathFlow is used twice: in the fixture's Dying helper, which installs it on a character, and in the random setup that gives each palette chara a death flow firing one shot. Command is used twice in that random setup, both times to build kStatusSwitch commands, one for invincibility and one for size. Fire and Summon stay local because they fill shot data that only this test needs.

The shared flow fixture provides test::Command and test::Flow, so I include its header and add using-declarations next to CharaBox and ContactStage. Flow takes the trigger explicitly, which is better than keeping a death-only wrapper: the call sites read Flow(kTriggerDeath, ...), so the trigger stays visible and kTriggerDeath remains the local constant. I don't keep DeathFlow as a thin forwarder, because the point is to have a single builder and not a second name for it.

test::Command takes a second argument between the kind and the parameters, which the local helper never had. I pass 0 there. I expect that matches what Clear() left in that field before, but I need to confirm in the fixture what the argument sets and that 0 is its cleared value. If it differs, the switch commands would act differently and the recorded trigger order and object states would shift. The parameter lists themselves, {1, kSwitchInvincible, 2 * pick(0, 1)} and {pick(0, 1), kSwitchSize, pick(1, 3)}, stay exactly as they are. The pick calls also stay in the same order, so the random sequence is unchanged.

No new test is needed, since this only changes how the test builds its inputs. What pins the work down is that the existing checks still pass unchanged, especially the randomized ones, where any difference in how a command or flow is built would show up as a different trace or end state. I'll also check that nothing else in the file still depends on the removed helpers, and that the shared Command and Flow don't clash with any other name in scope.